Corrected galvo positions are treated inconsistently at the edge of the mirror codes. A point that a lens term pushes off the codes stays off, so the output can refuse it. A point that was already off the codes before correction is quietly clamped to 0..65535 and marked at the rail. The mounting-only path and the bitmap dot correction clamp the same way. Any point off the codes should stay off them, for the galvo output alone to hold or refuse, and never be clamped silently.

Today `Finish` and its lane version in the batch loop pick between two limits. If the lens terms took a point off engine space -1..65535 while its base was on it, the point is held to `kCorrectedLow`..`kCorrectedHigh`. Any other point is clamped to 0..65535. So an input of -100 comes out at the rail, not off the codes, and the guard further on never sees it. `ApplyMountingOnly` and the bitmap `CorrectDotPosition` clamp to 0..65535 as well, so the three paths disagree with each other.

I'm dropping the "taken off" distinction and holding every corrected value only to the wide band, through the shared `HoldToCorrectedBand`. The band exists only so that every point stays an integer of the outputs, whatever zero offset is added. The scalar path then reduces to that one call. The lane path compares against the two constants directly. `OnTheCodes` is no longer needed. A non-finite sum still falls back to the base, which is now banded too. I could have kept the base check and only widened its range, but one rule everywhere is simpler and matches the mounting-only path. Because dots can now leave the codes without any offsets, the early return on `OffsetsUsed()` in `DotsLeaveCodes` has to go.

The tests should pin down a few cases. The -100 case should now give 32867. The 70000-plus-term case should give -98303. The plain reference formula should apply the band clamp alone and still match bit for bit, and the scalar and lane paths should agree.